The workbook grid shows cell values without their number formats. A money cell reads "780" where the sheet's format asks for "780,00". The grid should lay each cell out by its number format, so that it looks the way the workbook defines it.

When a cell is opened for editing, the editor should get the value as it would be typed: the full number, with no digit grouping. Error cells keep their error text.

The grid should also stop pushing a typed value into the host by itself. It should only report which cell got which text, so that the window decides how to apply the edit and what to refresh afterwards.

Today `SheetModel::data` handles DisplayRole and EditRole in one branch. An empty cell gives an empty string. An error value goes through the local `ErrorText` table of codes. Anything else comes from `sheet_->Cells(row, col).Text()`, with a catch of `host::HostError` that falls back to `ErrorText`. That text is not the number laid out by the cell's format, so the money column shows "780". The editor gets that same display string, which is also wrong once the display carries grouping and decimals: a user editing the cell would retype the formatting. I'll split the roles. DisplayRole comes from a formatting helper in `display_format.h` that takes the sheet, row and column. EditRole comes from a typed-value helper over the cell's Variant, and an empty Variant stands in for a missing cell. Error cells in the editor still show their shown text, because there is no typed form of an error. The local `ErrorText` and the `texts.h` include go, so the shown-text helper probably needs to cover error codes and the failing `Text()` case the catch used to handle. I need to check that before relying on it.

`setData` currently defers a call to `host::user::Type`, a forced `Refresh`, and then `after_edit`. I'll replace `after_edit` with a callback that gets the 1-based row, the column and the text, still fired from the event loop after the editor closes. It is skipped when the sheet is gone or nobody listens. This moves typing into the host, the refresh and the status report to the owner. Every place that set `after_edit`, probably the sheet page or the book window, has to wire the new callback and do the typing and refreshing itself, or edits will silently stop reaching the sheet.

Tests should pin down three things. The sample book's money cell shows "780,00". The edit role of a formatted number gives the plain value without grouping. An edit in the grid still reaches its record through the window.